Other windows, such as the backup window and the update progress window, include the main window's header to find it by name and bring it back. That ties them to the main window class. They should reach the main window's name and "bring it back" through a narrow interface instead, so they no longer depend on it.

Today Frmbackup::closeEvent looks up FrmMain through the window registry with find<FrmMain>(FrmMain::kName) and calls bringBack() on it. The backup and progress code also use FrmMain::kName when they close the other windows. The name already lives in the MainWindow namespace, next to setEnabled. So the remaining tie is the call to bringBack, which needs the concrete type. I add a small abstract MainWindow::Base with a pure virtual bringBack(), and FrmMain inherits it alongside QMainWindow and overrides its existing bringBack(). I also add a free MainWindow::bringBack(registry) that dynamic_casts the registry entry found under kName to Base and does nothing when the main window is absent. I prefer this to a templated find<Base>, which would spread the cast to every caller.

FrmMain's bringBack already reloads the window when it was closed, so that behaviour stays. The callers switch their include to MainWindow.h and use MainWindow::kName. Other windows that still include FrmMain.h probably need the same treatment and deserve a look. A test should check two things. Closing the backup window while the main window is open brings it back. When the main window is absent, nothing happens and nothing crashes.